The tutorial's demonstration pictures currently have to build a whole game just to paint: a game with a profile, hi-score list and random sources. That drags game rules and profile code into pure drawing. Drawing the board, the gauge, the echo text and the other screen elements should be usable on its own, given only the play state and what is shown.

Today the game header declares drawing helpers such as Commatise and GetGameTime, plus the state helper Round15. The board loop in UpdGrid interleaves the gravity step (moving tiles down, spawning at the top, counting GridDrop down by 0.25) with DrawTile calls, and then draws volatiles in a second pass. So the rules and the painting are tangled together. Anything that wants the picture, like the tutorial's PaintingGame, has to construct a Game with a Profile and a HiScoreList.

I'll split the loop. A private DropTiles keeps only the state mutation, in the same column and row order and under the same DoingBurns == 0 guard. The painter's PaintBoard then draws from Play and Show. The order matters: dropping runs first, and painting reads the updated GridDrop, which matches the old per-cell order. Commatise and GetGameTime move to the painter's header, and Round15 moves next to the game state with RaiseEcho. Callers that used them through the game header probably need their includes checked. A test should confirm that one drop step gives the same grid and GridDrop as before, and that the tutorial images stay pixel-identical.